When a user presses Cancel while a converted image is being written to disk, the write should stop. No half-written target file and no temporary file should be left in the output folder, and the file should be reported as stopped. Today this is not pinned down for every target format. A partial output left on disk looks like a finished result and misleads the user.

The conversion loop pumps messages through the application while it works. The cancel button sets a flag, and the loading phase already honours it. The open question is the saving phase. Encoders report progress per piece; for PNG it is per 2 MB piece. If cancel arrives between pieces, the writer has to abort. It then has to remove whatever it has produced so far, including any temporary file it writes to before renaming. The result status has to be Stopped, not a write error or a success. I need to check that each target format's save path reacts to the cancel flag and cleans up, and fix any that finish the file or leave debris.

To test it, I make a tall 600 by 2400 source so PNG reports several pieces. For each target in kTargets, I hook OnProcessMessages and press cancel on the second pump after isLoading turns false. That lands inside the write, not before it. The test then checks three things: the output folder is empty, the status is Stopped, and the in-memory bitmap is empty. The last check confirms the image was streamed rather than loaded whole, so cancel really interrupted a streaming write. A fresh output folder per target keeps the emptiness check clean.